Every recorded draw command today carries a full copy of the worker's raster state plus two kernel pointers. Recording and replaying that copy costs the worker stalls and the window thread cache misses. Commands should be small, ideally one cache line each. Each sprite must still draw exactly as before, and the header comments must say what a command holds.

Right now recordDrawCommand pushes the RasterInputs part of the RasterState together with the unclipped and clipped kernels, firstRow, lastRow and inside. The projection writes that state field by field just before the copy, so the wide loads in push_back stall the worker. The window thread then reads the commands on another core, and every extra line it touches is another miss. Much of the state is derivable. The images, colour and kernels come from the Sprite. The square comes from the centre and the span, and the scale row comes from the span. So I'll store the Sprite pointer, the spot square, the per-sprite scalars, the centre, the depth and pixelRadius, then rebuild the rest when the command is drawn. A static_assert will hold the struct to 64 bytes.

The pixel dispatcher never sets centreX and centreY, so it has to copy pixelX and pixelY into them before recording. Rebuilding pixelX and pixelY from the centre then holds for both kernel kinds. Both callers change to pass the sprite. The header comments should stop saying a command keeps a copy. Tests should check that replay is identical for clipped, unclipped, tiny-ball and single-pixel sprites.